Commands that take a filesystem path, such as fs_exists, accept any text as that path today. Paths should be checked as their own kind of argument, so a relative or otherwise malformed path is refused before the command body runs.

In the dispatcher tests, valid_args builds a passing argument set for every registered command by switching on each argument's type. The synchronous-order test sends fs_exists with paths "0" to "49" and reads the number straight back from the "path" text. Once paths get their own argument type, probably requiring an absolute path, valid_args needs a case for it or the all-commands tests break. That case should give a value that passes, and "/x" is the simplest. The ordering test's bare numbers would then be refused before reaching the body.

I keep the ordering test's intent: each dispatch still carries its index. It now sends "/" plus the number, and the body strips the first character before std::stoi. The validation rule itself and the command table entries that switch to the path type live elsewhere and still need a look. A test should pin down that a relative path is refused and that an absolute one reaches the body.